A JSON text within the size limit can still make the reader build far more memory than the text itself. A known list made of many tiny values, such as empty strings, costs several times its text once each element is built. Reading should refuse such input with a clear error. Small texts should always read, and lists of real, longer strings should still read at about their own size.

Today the reader bounds the text size and skips unknown values without keeping anything. A known field, though, builds everything it holds. In read_list, each element of a vector of strings costs a full std::string object even when the text is only two bytes of quotes, and the vector also grows by doubling. So many tiny values in a known list use memory that is a multiple of the text. I am giving each reader a byte budget of three times the text size, with a floor for small texts, and returning a "too many values" error once the budget is spent.

Charging happens in two places. read_list counts the elements first, reusing the skip walk with an item counter at depth one and then resetting pos_. It charges count times sizeof(T) and reserves once, so there is no doubling slack. read_string charges only heap capacity beyond the inline buffer, because short strings are already paid for by their slot in the list. A test should show that a small list of empty strings reads, that an 8 MiB list of them is refused and leaves the output unchanged, and that 8 MiB of 100-character strings still reads.